The replay tests take screen snapshots by copying the screen buffer's raw memory, padding at the end of each row included. Differences in those padding bytes can make two identical-looking screens compare unequal. The first-difference and drawn-pixel reports also assume the padded row layout. The game-scene tests already take snapshots with padding stripped, through a private copy of their own. The snapshot logic should be shared, so every test compares only the visible pixels and reports positions in one layout. The sprite-cache lookup in these tests should also match sheets the same way the game does.

Right now `copy_of` locks `screen_buffer` and copies `pitch * h` bytes straight out of `pixels`, so each recorded `Screen` keeps whatever sits in the row padding. `play_script` collects these snapshots, and they get compared across plain and non-plain runs. Padding is not part of the picture, and nothing promises it is the same between runs, so it can only cause false mismatches. `drawn_pixels` and `first_difference` then walk the snapshot using `screen_buffer->pitch` as the row stride. Meanwhile the game-scene tests have their own `screen_copy`, which already packs rows to `w * BytesPerPixel`. That gives two snapshot formats for the same thing.

I'll move that packed copy into the shared test helpers as `screen_bytes`, declared in the helper header with a note that it holds no pitch padding. Both test files will call it, and `copy_of` and `screen_copy` go away. Because a snapshot is now tightly packed, every place that indexes one has to switch stride. `drawn_pixels` must step through the snapshot by `screen_buffer->w * bpp` while still using `world_surface->pitch` for the live world surface. `first_difference` must work out row and column from `w * bpp` as well. If I miss one of these, positions drift on any surface whose pitch is wider than its visible row. The header needs `<vector>` included.

In `cached`, the lookup currently compares `sprite_path(s)` with the path cut to `SPRITE_NAME_LEN`, which repeats the truncation rule inside the test. I'd rather ask `is_sheet(s, path.c_str())` so the test follows whatever rule the cache really uses. I still need to check that it treats long paths the same way. The game-over test's check that the screen is unchanged after sixteen frames should keep passing with the shared helper. The replay comparison should now depend only on visible pixels.